When a date is refused, the message is a generic "Datum bitte als JJJJ-MM-TT angeben." or "Bitte ein Datum angeben.". It names neither the field nor the entered text. A form with several dates, such as the write-off with its wipe date, leaves the user guessing which one is wrong. Refusals should name the field by its form label and quote the rejected value.

Right now writeOff checks w.Date inline: if it is empty or fails validDate, it throws "Bitte ein Datum angeben.". That means a malformed date gets the same text as a missing one. The wipe date goes through mustDates, which throws the same generic format message for any of the dates it is given. So when a request carries several dates, nobody can tell from the message which one failed. I want every date to travel with its form label, so the message can say "<label>: „<value>“ ist kein gültiges Datum…". The helper also needs a required variant that keeps "Bitte ein Datum angeben." for an empty value. writeOff would use that variant for w.Date ("Datum") and label the wipe date "Datum der Löschung", the same label the tag release uses.

I'm keeping the split between required and optional dates rather than adding a flag to one function, because most of the callers that take an initializer list allow empty dates. The same switch has to happen everywhere mustDates or the inline check appears: asset save, status, events, tags and docs. The tests need to pin that an empty write-off date still gets the missing-date text. They also need to pin that a malformed date and a malformed wipe date each produce the labelled message with the exact value that was entered.